The shop's category headings are fixed Japanese strings: " 杖  鈍器", "　　鎧", "　　盾", "アクセサリ", "    本" and "    爪". A player who picks English in the options still sees Japanese headings above each stock. The equipment panel and the item names are being made to follow the chosen language, so the shop headings should follow it too. Each category's heading should appear in Japanese or English to match the player's language setting. The stock ranges each shop sells must not change.

Right now each entry in kStock pairs an ItemTable with a fixed `const char* heading` and four catalogue ranges, one per stock level. The heading is Japanese text padded with ASCII or full-width spaces so it sits where it should in the panel. Whatever draws it can only ever show Japanese, whatever language the player has chosen.

The shared text table now holds ShopMaces, ShopArmour, ShopShields, ShopAccessories, ShopBooks and ShopClaws. So I store a Txt id in `heading` and resolve it at draw time with tr(g, ...). One alternative is a second English string on each row, the way item records now carry nameEn. Another is to store the English and run it through trEnglish. Ids are better than both: they keep every shop word in one table, and allTexts lets a check confirm the font can draw each one. The table stays constexpr, since Txt is a uint16_t enum. The rows arrays and their bounds don't change.

Every place that reads `heading` has to change. It probably passes the heading straight to DrawFormatString, so it now needs "%s" with tr(g, stock.heading). That also stops any '%' in a translated text from being read as a format specifier. The leading spaces that aligned the Japanese headings have to stay in the Japanese side of the table. The English headings may be wider, and the drawing probably needs checking against the longest one, as the panel code already does for "Accessory". A test should check that each of the six categories maps to a distinct shop Txt id. It should also check that the text for each id is non-empty in both languages.